While the engine is rendering, any thread that asks it something waits for the render to finish. This includes asking whether it is running, what it connects, or a node's input or output format. The reverse also happens: the render waits for that caller. A main thread that polls the engine, or asks it while holding a lock of its own, can make the audio glitch or stall. It can even get stuck against a tap that is waiting on the same lock. The audio thread should never wait on the engine's callers, and asking about the graph should stay cheap and correct while audio plays.

Today a render is a pull from the output node done with the engine's recursive mutex, m_graph, held. The header's own comment on render says "graph locked". Every query takes that same mutex: inputFormat, outputFormat, installTap, and probably isRunning and connections too. A render that lasts a whole block therefore holds off the main thread for that long. The real-time thread is also at the mercy of whoever holds the lock between blocks. The microphone tap case is worse. The main thread writes the permissions file while holding the permissions lock and then asks the engine a question. The tap's side can want that same permissions lock. That is a lock-order tangle I would rather remove than reason around.

The cure is for renders to stop taking m_graph at all. I'll gather everything a render reads into one immutable snapshot, Graph. It holds the running flag, the connections (which keep the rendered nodes alive through their shared_ptrs), the output and input nodes, the microphone stream and whether it is allowed, the manual format, and the tap relays per node. The engine publishes a fresh Graph under the lock on every change. The output code already does this for its source list with hand-rolled atomics: a live pointer, a count of renders inside, a done counter and a retired list. I'll factor that into a RenderPublished<T> helper and use it in both places, rather than write a second copy or fall back to a try_lock that would drop blocks. publishLocked returns only once no render still reads the graph it replaced, so the old one is freed on the engine's thread, never the audio thread.

Node code that runs inside a render still calls inputFormat and outputFormat. For that I'll set a thread_local pointer to the graph being rendered, and those calls read it without a lock. Any other thread takes the lock and reads the engine's live state, as it does now. The caller of renderOffline is a render thread for this purpose too. m_engine becomes atomic, because attach and detach write it while render threads and queries read it.

Per-node state has to be split into the engine's side and the render's side. m_tap and the input node's m_stream stay the engine's. The render finds the relay and the microphone through the published graph. The microphone permission flag moves from the input node onto the engine, because the render reads it from the graph. It is read once when the microphone opens. The input node's m_block and m_carry stay with the render. The mixer currently keeps one scratch buffer that it presumably sizes during the render. I'll give it one buffer per input bus, made in prepareToRender, with a new pulledFormat(bus) that tells it what pullInput will deliver. That keeps allocation off the audio thread.

Edge cases I need to cover. A node detached mid-render must live until the render ends, which the connections' shared_ptrs ensure. A tap installed or removed during a render must not be seen half-made. Stop followed by drainTaps must not wait on a render that waits on the lock. Nested pulls through rate bridges must see the same graph from start to finish. The remaining uses of inputConnection and outputConnection on the engine need a look, to make sure none runs on the render path.

For tests, I'll extend the microphone tap case so the main thread also calls isRunning after writing the permissions file. The file must still hold every sample in order. I'll also add a case where a player plays through the main mixer while the main thread hammers isRunning, connections and the formats of the mixer, player and output. It passes if the completion arrives and nothing deadlocks.